The same "Label|patterns" filter string is read two different ways. The Qt file dialog rewrites the patterns text with substring replaces. The built-in open-file form splits, trims and skips empty entries. Both should show the same types and patterns for one filter.

Today qtFilter turns every "*.*" anywhere in a pattern string into "*" and every ';' into a space. It does not trim, and it keeps empty entries, so a stray ';' leaves an extra space. The open-file form's private fileTypes does it properly: it splits on ';', trims, skips empty parts and maps only a whole "*.*" to "*". Two parsers already drift. I'll lift the careful one into the dialog header as FileTypes, returning a FileType with a label and a patterns list instead of an anonymous QPair. qtFilter will then just cut the label at " (" and join the patterns with spaces. TOpenFileForm reads .label and .patterns.

A test should pin down a few cases: spaces after ';', a trailing ';', and a pattern that merely contains "*.*". A lone label with no patterns part is dropped. While I'm in the tests, the three copies of the open/write/close file helper probably belong in a shared testsupport WriteRawFile.